When two programs edit the same record or article, whichever saves last silently overwrites the other's edit, and nobody learns that anything was lost. Saving a change should go through only if the row is still as it was when shown. If it is not, the user should be told what it now holds, keep their typed text, and be able to overwrite it deliberately by saving again.

Today Records::change opens the row by its key, fails with goneMessage when the row is missing, and otherwise edits and updates it. Nothing compares the stored row with the one the page loaded into its fields, so a concurrent edit is simply replaced. The fix is to remember the row as it was read. A snapshot of the row's values, taken through a new Recordset::rowValues, needs no schema change such as a version column. change compares that snapshot before writing, and the check and the write sit in one transaction so nobody can change the row between them. A mismatch is a normal outcome rather than an error, so change returns an outcome value instead of a plain Result. An empty snapshot means no check, which keeps existing callers and the test working.

The shared bits go in the EditingPage header. rememberShown is called wherever a page loads a row, which is showRecord and showMarked. shownVersion is passed to change. reportChangedMeanwhile replaces the remembered snapshot with the current row, so a second Save overwrites it on purpose, and it tells the user via message. RecordPage and ArticlePage each build their own summary text. In ArticlePage the add path stays a plain Result. Tests should pin down that Written is returned and the value stored, that a stale snapshot yields ChangedMeanwhile with nothing written, and that a missing row still fails with goneMessage.